Today every 3D frame is copied from GL device memory back into the render-target surface, and only then handed to the window as pixels. I want a frame that was drawn on the device to reach the window without that round trip through memory. Per-frame cost drops, and the surface should still return correct pixels whenever something reads it.

Right now the Device only has EndScene, and it always writes the rendered pixels back into the render target. The window's Present then takes those pixels from memory and uploads them again. When the window presents through the same shared GL context, that read-back and re-upload is wasted work. The render target already lives in mColorTexture, so the window can draw straight from it. I'll add an end-of-frame call on Device that closes the open scene without copying back. If the surface was written more recently than the device (mNewer == Newer::Surface), it binds mFramebuffer and pushes the surface pixels first, so the texture is current. The surface is then left to pick up the pixels lazily, only when someone reads it. I'll also expose the texture, Width and Height so the caller can pass them to Window::PresentTexture.

I won't change EndScene itself. Its copy-back is still needed when there is no shared context or no window presenting through GL. So the new call returns false when the call is off the GL thread, when the state is not shared, or when there is no target or no colour texture. In that case the caller falls back to the existing EndScene path. I don't want to silently skip the copy-back there.

Tests should pin down three things. A frame shown this way matches what EndScene plus Present would show. A later read of the surface still returns the drawn pixels. Surface writes made between draws show up in the presented frame. Window::ReadBack also needs to redraw from the kept texture.